Several source and test lines run past the project's column limit, including the `textForAction` declaration in the `VTPayDoneParameters` header. That makes them awkward to read and review. The code should be rewrapped to fit the limit, with no change in behaviour.

The declaration of `VTPayDoneParameters::textForAction` runs past the column limit. Its first line holds the return type and both `action` and `keys`. The second holds `values` and the defaulted `rg::Error* error = nullptr`. I'll put each parameter on its own line, aligned under the opening parenthesis. The types, names, order and the `nullptr` default all stay as they are, so callers see nothing new. The comment above it and the `isSignedAction` declaration already fit and stay untouched. I won't rename anything or reshape the signature, because the point is layout only.

The same width problem shows up elsewhere, and those places get rewrapped too: the service-cache key test, the redirect branch in the HTTP binding, the phone request builder and the check-value concatenation. In `localizedStringForStatusCode`, the 3xx cases get split onto separate lines. The pay-done test table also gets rewrapped, with its expected texts kept byte for byte. No test needs new assertions. The existing ones should keep passing, which shows nothing changed.